Scripts can do large amounts of work that the action budget never counts. One example is a trace of a long text. Another is a broadcaster event reaching a huge listener array on key, mouse, stage or selection events. A movie can stall the player this way. That work should be charged, and it should stop once the budget is spent.

Today the trace action builds the line and hands it to TraceHandler, and nothing is charged for its length. The text is scanned here and then again by whoever shows it. So a script can make one multi-megabyte string and trace it repeatedly for the price of a single action. I'll charge line.size() divided by kWorkPerAction.BytesScanned before calling the handler. CallKeyListeners copies the listener vector from BroadcastListeners and calls CallMethodOf on every element. It resets ActionBudget but never checks it during the loop.

The same copy-and-loop pattern repeats for the mouse, stage and selection broadcasters. So I'll route CallKeyListeners through a shared CallListeners. It charges for the copied array, charges each call, and stops when ActionBudget reaches zero, so the remaining listeners hear nothing. Patching each loop separately would let them drift apart. The snapshot still gets taken before any listener runs, so listeners added or removed during the event keep the current behaviour. A test should pin two things. A long trace exhausts the budget. A key listener array longer than the budget allows calls only a prefix.